When the transaction or party import finds a link already sitting where it writes the run's log or error file, it should not write through that link into whatever the link points at. The link should be removed and a fresh file written in its place, with the target left untouched. The rejected line should still reach the log with its CRLF ending. The transaction rate field (field 11) also needs a length check against the width of its column. A value of 12 digits should be refused with code 0661, and 11 digits should still be accepted.

The log and error files live at names built from the report path and the RUC, which is what `rutaLog` and `rutaErr` return. The import probably opens these names as ordinary files, so a link planted there would be followed and the write would land somewhere else. Other writers in the project already take the same line: the summary program test expects each name it rewrites to be replaced by a new file, and only the trace it appends to stops the run. The import log is rewritten for each run rather than appended, so deleting the link and creating a regular file fits it. Refusing the run would punish a stale link for no gain.

To test this I plant links at both the log and the error name, pointing under an `/elsewhere` directory, using `PlantedLinks`. Then I feed one line that carries a bad value so it is rejected. For transactions that is `03` in the third field; for parties it is `03` in the seventh field of a company line. The checks are that one line is counted as rejected, that `links.untouched()` holds, and that the log at `out.logPath` contains exactly the CP1252 line plus CRLF. The error name depends on a flag: `true` for transactions and `false` for parties. I need to build it with the same flag the importer uses, or the link sits at the wrong name and the test proves nothing. Both test files need `error_log.h` for the path helpers.

The rate check goes into the table in `EveryOtherCode` as a pair of boundary cases. A 12-digit value must give 0661, the same code as the malformed forms like `1,5`, `.5` and `1.2.3`. An 11-digit value must give no code. The column holds 14 characters, so the validator has to reject anything that would not fit rather than let it through. I still need to look at how the validator measures length, so that a sign or decimal point is counted correctly against that width.